The test helper for raw HTTP connections always connects from whatever local address the system picks, so one test cannot act as several different hosts. That matters now that the agent caps connections per host. Tests also need a way to check, without blocking, that the server still holds a connection open.

Today RawConnection takes only a host and port, and its constructor resolves the host numerically, sets 30-second send and receive timeouts, and connects. Every connection therefore comes from the same source address. The agent probably limits how many connections each network host may hold, so tests that open many connections need to spread them over distinct sources. On loopback any 127.x.y.z address works, so I add an optional `from` argument, defaulting to "", that binds the socket before connecting. It reuses the same numeric-only hints with port "0". If the resolve or bind fails, the connection ends unconnected, just as a failed connect does. A defaulted parameter keeps existing callers unchanged.

closedByPeer() peeks with a blocking recv and so can wait. To show a connection is still held open, I add openNow(). It peeks with MSG_DONTWAIT and returns true only on EAGAIN or EWOULDBLOCK, meaning no data and no end of stream. It also returns false when fd_ is invalid. I also expose fd() so tests can work with the raw socket. The IdleConnection test helper gets a matching source-host parameter, and the five-hundred-connection test spreads its connections over 25 loopback hosts.